Reading a parameter block from a file accepts bytes that are not text. A NUL byte inside a number, as in 12 NUL 3, makes the reader take 12 and carry on. A NUL inside a quoted text cuts the text where the byte stands. An escape or other control byte ends up in a kept text. A corrupt block should be refused instead. The caller should be able to find out where the bad byte is and what it is, for example "line 3: a NUL byte is not text", so it can report a clear error.

Today _Read_Double and the integer reading use fscanf with " %lf" or " %d" and take whatever scans, so a value followed directly by a NUL or another control byte still counts as read. The NUL stays unread and the 3 after it is never taken, which is how 12 NUL 3 turns into 12. The text reader reads every byte up to 0xAF and keeps up to 99 of them, so a NUL truncates the C string that is kept and an escape byte stays in it. The header promises a text format, but nothing enforces it.

I want one small reader object that all the value reads go through, holding the file and an optional error string. After each scan I peek at the next byte. A value counts only if it scanned and is followed by white space or EOF. If the byte that stopped the scan is a control byte and not white space, the block is refused and the reason recorded. Inside a text, any control byte refuses the block at once. I word the message through the existing Find_Control_Byte in the codepage code and turn the file offset into a line with Line_Of_Offset, so the wording matches elsewhere. This is better than checking bytes after the fact, because right after fscanf has stopped at a NUL the byte is still next in the file and can be peeked. Tabs, CR and LF must stay allowed, since CRLF files and tab separators are valid input.

Read_KRVParam gets a defaulted std::string* error parameter, which it clears on entry. The header comments for _Read_Double and _Read_String need updating too. Tests should cover a NUL splitting a number, a NUL and an ESC inside a text, \x01 after a double with CRLF line ends, and \x7F after a CR. Each case should check the exact message and line. One more test should show that a tab-separated block still reads and leaves error empty.